The desktop page is built from a bare data control (the one called adodc3) and not from the shared form that owns it. Other pages are probably meant to hold the same shared state, so the desktop page stands apart and its tests build it in a way the program no longer should. The page should be built from the shared form, as its siblings are. The tests that open it should build it that way too, so they exercise the real wiring. What the tests check about the page must not change: its picture, totals, chart, error messages and captions.

Today each DesktopPage test makes a free-standing DataControl named adodc3 and passes it, with a null parent, to the DesktopPage constructor. The page therefore depends on one data control and not on the form that would own that control along with the other shared pieces. The name adodc3 is unclear, but it reads as one control among several that one form carries. Passing it alone ties the page to that single member.

I want DesktopPage to take the shared form and reach the data control, or whatever else it needs, through it. The program then builds every page from one owner, and the page's signature stops naming a lone control. The constructor change belongs in the page's own header and source. Any other place that constructs DesktopPage has to pass the form too, and I still need to find those places. The test file only needs its include changed from data/DataControl.h to services/SharedForm.h, and each construction becomes a SharedForm made with a null parent, passed to the page.

I could leave the constructor taking the DataControl and have callers hand in the form's member. That keeps the coupling I'm trying to remove, though, and the page would still need changing once it wants anything else shared. Taking the form is the smaller long-term surface. The tests also keep no separate control object any more, which matches how the program would own it.

There is a lifetime edge case. The page holds a reference to the form, so the form must outlive the page. In every test the form is declared on the line just before the page. Locals are destroyed in reverse order, so the page goes first. The same holds inside the looped cases that build a page per case. I should also check that building a SharedForm with a null parent opens no window and touches no database too early. The tests fill or spoil the database before the form is made, so the form's constructor must not read the file up front. If it did, it could report an unreadable database on its own, and the test that expects the error exactly once would see extra messages.

The assertions stay as they are, and that is the point. The page still shows its designed face until it is first opened. An unreadable picture file leaves the picture it had. A spoiled database is reported once and Picture2 draws nothing. Wide figures run along their rule but no further. A total that is not a finite number is left empty and reported once. If all of these still pass with the form in place of the bare control, the rewiring has kept the behaviour.